The example games each repeat the same setup boilerplate: sizing the level to 640×480, creating the "world" master map from world.bmp, and building a sprite that belongs to that map at a given position. The examples should share this setup, so each one shows only what makes it different and the duplicates cannot drift apart.

Today each example's BuildLevel sets WorldWidth(640) and WorldHeight(480) on the level. It then constructs Map("world", "world.bmp", Map::MasterMap, 0, 0, 0, true, zrect) inline. Next it builds a Sprite field by field: Name, BelongToMap("world"), ActorIndex, MapPositionX and MapPositionY with false. The walker and platform examples differ only in the name and coordinates. Everything after that is example-specific: the animation and behavior for one, the collision grid and shapes for the other. So I'm putting two inline helpers in this shared header, next to Game and GameRunner. WorldMap sizes the level and returns the map. SpriteOnWorld returns a sprite placed on "world".

I return the Map and the Sprite by value instead of adding them to the level inside the helper. The platform example still configures the map with SpacePartitionGridSize and AddCollisionData before calling level->Add, so the add has to stay with the caller. Both helpers use Map and Sprite by copy, as the current code already does. The call sites still need a look to confirm that copying preserves everything they rely on. The helpers have to be inline because they live in a header. The call sites reach them as examples::WorldMap and examples::SpriteOnWorld, so they belong in that namespace. A test should confirm that both examples build levels with the same world size, map and sprite positions as before.